The fake spreadsheet service's list feed names columns differently from the real feed and the v4 client. It drops combining marks (so "नाम" loses its vowel sign), relies on a C.UTF-8 locale, and omits unnamed columns. It should name every column as the real feed does, so both formats agree.

Today derive_column_names in the fake treats the C library's iswalnum_l and towlower_l under a C.UTF-8 locale as its rule for "letter or digit". That tosses Mn and Mc marks, which belong to the preceding letter in Devanagari, Thai or Arabic. It also ties the result to whether the locale exists. When a cell derives to nothing, it returns "" and the list feed has no element for that column. The real feed instead gives such a column a positional name. The client's column_names is moving to utf8proc categories and positional names, so the fake has to follow or the two formats disagree.

I declare positional_column_name here rather than inline it because render_list also needs it for row cells beyond the header. The rule is "_" plus lower-case base 36 of 0x1440BDA XOR (column * 0x10001). No derived name starts with "_", so a positional name never clashes with a "_2" repeat suffix. Ill-formed bytes drop out. Tests should pin "_cn6ca" for column A and "_cokwr" for B, combining marks surviving, punctuation-only cells, and the fake and client agreeing on names.